The script checker warns "definition PROVISION_WRITE is never run from anywhere" (and does the same for the other provisioning entry points) even though zelt-provision runs these definitions on each device of a bench. These false warnings should go away. Other unused definitions should still be flagged.

CheckNeverRun walks every first definition in first_. It skips names in mentioned_. A name that is left still counts as used only when some CalledDefinition carries the same name. PROVISION_IDENTIFY, PROVISION_READ, PROVISION_WRITE and PROVISION_COMPARE are never called from inside the script, because the provisioning tool runs them from outside. For example, its job runs "PROVISION_IDENTIFY RUN" through the engine. So the checker warns on names that are correct. A script may define only some of them, since PROVISION_IDENTIFY is the only one the job insists on, so these names are only exempted and never required.

I plan a fixed list of these four names next to CheckNeverRun and will treat a match as called. The list has to be kept in step with what zelt-provision actually runs, and I still need to confirm the other three names against the rest of the job code. The existing DefinitionsNeverRunAndDefinedTwice test should gain a PROVISION_WRITE definition that nothing runs. The expected output stays unchanged: ORPHAN is still warned about and PROVISION_WRITE is not.